A store file whose newer meta page names an absurdly large last page fails to open with only "Cannot allocate memory". It should instead be reported as damaged, with a reason a person can act on. The damage test should cover this case so it stays that way.

Today the damage table covers zeroed heads, a damaged meta page, the attributes record and so on. Nothing raises the last page the engine opens by. When that number is huge, the engine tries to map that many pages and fails for want of memory. The existing bound in check_size compares me_last_pgno against 1<<40, but that check runs only after a successful open, so it never gets the chance. The check has to happen in open_engine, before the engine opens. It should read both meta heads, pick the one the engine uses (higher txnid, the first when equal) and apply the same bound, with the bound shared as a constant. A last page past the file's end belongs to the short kind instead.

In the test I overwrite byte 143 of the newer meta page with 0x40. I choose the page by comparing the two txnids, taking the first page when they are equal, which matches the rule the engine follows. That byte is the high byte of the last page field, so the value lands well beyond the bound. The test should pin the exact text, "damaged: its meta page names more pages than a file can hold", so the check is shown to fire before the engine opens. Probably the crash test's comparison also needs to tolerate records whose bytes the damage changed while the file stays whole.